When one main window closes, or the app quits, every wait in the whole process is treated as quitting, because the flag is global and never resets. Tests sharing a process leak that state into each other, and one window's close would end another's waits. Closing should end only that window's waits, and pausing a solve should sleep until resumed instead of polling.

Today the wait code keeps a file-static `quitting` flag and a `runningWaits` vector of nested event loops. `setApplicationQuitting()` sets the flag and quits every running loop. `waitMs` returns at once once the flag is set. `watchApplicationQuit()` lazily hooks `aboutToQuit` to set it. Nothing ever clears the flag, so it is per process rather than per window. The test comment even relies on ctest running each test in its own process and on the closing test being last in the file. The header already marks these functions as being replaced by `Wait::close()`, and `Wait` holds its own closed flag until `reset()`.

So I'll strip the global machinery and leave the free `waitMs` as a plain timed nested loop, or a sleep when there is no application. Callers move to the window's own `Wait`. `MainWindow` gains a `wait_` member with `wait()` and `closing()`, routes its formula waits through `wait_.waitMs`, and calls `wait_.close()` in `endProgram`. `SolveDriver` checks `window_.closing()` in place of the global, and drops its `ended()` check. The pause uses `wait().waitUntil(...)` with `notify()` on resume, so `kPausePollMs` goes. I still need to check that nothing else calls `applicationQuitting`, and I'm dropping the `aboutToQuit` hook on the assumption that `endProgram` runs on every quit path. Tests should pin down that closing while paused ends the pause, stops the solve and opens no dialog. They should also show that one `Wait`'s close leaves another's waits running.